Saving settings can write a file that Quarvex refuses to read at the next start. This happens when a value stays under the size limit but is full of characters that need escaping, and those settings are then lost. Such a save should be refused with a message to the user, and the file on disk should stay as it was.

Right now `saveLocked` checks only that the target folder is not read-only and that the text is within `maxFileBytes` before handing it to `files::replaceFileContent`. The document reader's pre-parse scan now also refuses attribute values whose escapes would cost JUCE's parser too much, because it copies the value read so far at each escape. A settings value of many plain characters followed by hundreds of `<` probably becomes an attribute with many escapes, so it passes the size check and fails the next read. I don't want to copy that limit into the settings code. Running `state::parseDocument` on the generated text before writing applies exactly the rule the reader uses. The read-only folder check can move out of `saveLocked`, since `replaceFileContent` now refuses read-only folders itself.

The test first removes "huge" and sets `displayScale`, so there is a known readable file to compare against. A value that is too costly must then make `setValue` return false. It must also leave a message containing "read it back" and keep the file's bytes unchanged.